When the geocoding engine crashes on a row during a re-run of rejected rows, or while trying corrected rows in the rejects wizard, the whole program goes down with it. The person's unsaved corrections are lost, and a re-run is left half done. A crash on a row should instead end just that re-run or trial. It should leave a message naming the record or the tried row, and the program and the rows should stay as they were.

Today RunContext::CallEngine always calls engineCall_ straight into the engine library inside our own process, so a crash on a row kills everything. Job::Rerun and Job::TryRows already have the engine library and the worker settings to hand. When the engine call is QelgeoCall(), they can start an IsolatedEngine and route each call through it. What RunContext needs is a way to swap in that call without changing the engine or Function, which call CallEngine. I am adding an optional std::function, IsolatedCall, that CallEngine prefers when it is set. When it is empty, behaviour is unchanged, so a normal run and a setup without the worker program still answer in process.

The isolated call must report which row failed. RunContext has no notion of the current record, so I am adding SetAnswering and Answering, with 0 meaning the row has no id. JobRerun sets the record id before each engine_.Answer call, in both the table path and the file path. TryRows numbers its tried rows itself and catches JobStopped after Stop(StopReason::EngineError).

The test should make the engine crash on a corrected street and check three things. The trial's message should name tried row 1 and signal 11, and the edits should stay unsaved. The re-run's message should name the record id. The FixErr and FixOut counts should be unchanged.